Today the program gives no sign of whether the counter is still connected. When a cable or adapter drops, the main window keeps showing the last count and dose rate as if they were current, and nothing says whether a reconnection is under way. The preferences also offer no control over how a lost connection is handled. The main window should show the connection's state, mark values that come from a silent or lost counter, and show when the last count arrived. The preferences should let the user choose whether the program reconnects, resumes at start-up, and raises an alarm on loss.

Right now TprincipalModel carries the live values cg_cpm_mn and cg_sv_H, the menu enable flags, and commande_en_cours. It has nothing about the link itself, so the view cannot tell fresh values from old ones. TPreferenceModel has the data directory, the alarm list and the language, and no fields for the connection's own settings.

I am adding three fields to the main model. connection_text holds the state in words. live_stale is a flag that greys the two live values. live_stale_hint gives the time of the last count. These are fields the connection state code fills in, rather than something the view works out from timestamps, so every view shows the same thing. The preference model gets reconnect, resume_at_start and alarm_on_loss, with defaults of true, true and false. PreferenceFormShow copies these in from ConnectionPrefs, and cg_pref_OKClick writes them back and saves right away when remember is set. So a Cancel must leave the stored settings untouched. A test should pin down that round trip, and also that live_stale turns on once the line goes silent.